The report form's option buttons (the three application-unit options and the Colour/Greyscale GIS options) are built as bare radio buttons. They should behave the same way as the option buttons on the other forms, which are all moving to one shared way of making an option. Every option set should act as one group within its own frame, so that choosing, keyboard handling and exclusivity are consistent across the program.

Right now `createApplicationFrame` builds each of the "oz/ac", "gal/ac" and "L/ha" options with a plain `new QRadioButton(..., frame)`. `createLayoutFrame` does the same for the two `GISColourOption` elements. Each button gets only Qt's default auto-exclusive behaviour among siblings and nothing else the project expects of an option group. The selection form, preferences, georef, props, guidance controls and `designOptionPair` are all moving to a shared `newOptionButton` from the option-group header, which takes the caption and a reference to the container. If this form keeps its bare radio buttons, it will be the odd one out. I expect the helper groups options by their container, which matches the guidance comment about offset options being "a group apart" from the direction options.

I'm keeping the change narrow. I include the header and swap the constructor at the three call sites, passing `*frame` instead of `frame`. `addElement` registration, the `placeInTwips` geometry and the `installEventFilter(this)` on the unit options all stay as they are. I'm not building a per-form `QButtonGroup`, because the control arrays already index the options and a shared helper keeps every form alike. The frame must exist before these calls, and it does because it is created earlier in each function. A test should check three things: choosing one unit option clears the other two, Colour and Greyscale are mutually exclusive, and the options in the application frame don't affect those in the layout frame.